Determinizing a large automaton in the FSM server is far too slow and uses too much memory. Every new state re-checks every line of the table. Each event set is kept as a separate sorted vector, and states are looked up through an ordered map. Tables with many lines or runs that reach thousands of states take much longer than they should. I want the subset construction to scale to these inputs and give exactly the same result as now: the same states in the same order, the same transitions, outputs, notes and error messages.

Today `Determinizer::run` keeps a work list of `Set`s and a `std::map<Set, int>` from event set to state number. For each state it calls `successors`, which walks every line of the model and tests `satisfies` on its key. It then builds the targets by repeated `unite` calls, which allocate new vectors each time, and it takes the outputs from `m_.outputsOf(from)`. So each round costs the whole table plus many small allocations, and each lookup compares whole vectors through the map. That is the cost I want to remove, and the algorithm itself does not need to change.

I will hold event sets as bitset rows of a fixed word count and keep them in the shared `automata::SetTable`. It hashes rows and returns the row index, so the table's order is the state order, just as the work list's was. The word count has to cover every event a row can contain. I will take the largest of the model's event count, the last element of the start set, and the last target of every transition. Key literals only test `from` and never go into a row, so they do not count. Events above 64 then simply take more words.

To avoid scanning every line, I will index the lines once by the first positive literal in their key. A line can only match a set that contains that event. Lines with no positive literal go into a separate list that is tried every round. The matched line numbers are sorted before use, so the transitions and the output union come out in table order as before. I will compute outputs by uniting the outputs of the matched lines, because the lines are already at hand. I need to check that `outputsOf` really is that union, though it probably is.

The grouping moves into a private `groups` function that writes conditions plus a flat array of target rows. The unconditional targets live in the last row. When a new group is added, that row shifts up, so a fresh group starts with the unconditional targets already in it. That is the old `unite(c.targets, unconditional)`. For abstract inputs, groups are still found by letter in order of first appearance. Letters that never appear get `Set{k}` only when there are unconditional targets. When the condition is just the letter, I reuse the model's `Set` so the implicitly shared data is not copied. The general case still goes through `Splitter`, with the same error text and `kMaxGroups` limit. I keep the public `successors`, rebuilt on top of `groups` with a plain scan over the lines.

Some edge cases need care. With no conditional transitions and no unconditional targets there are no groups at all. An all-zero target row still produces the "no transitions" note and is skipped, and the `kMaxNotes` cap does not change. The `kMaxStates` check still runs before a new row is added. States and the result are moved rather than copied. In the header I declare `DetTransition` and `DetState` relocatable, because they are made of implicitly shared containers.

Tests should compare the new output with the old on varied models and check that it is identical. That covers state order, conditions, targets and notes. They should also cover events numbered above 64 so rows span several words, lines whose key has only negative literals or is empty, abstract inputs with unconditional moves and letters missing from the conditions, the group-limit error, and reaching the state limit.